The about box currently takes the whole QCMBas program state and reaches into its fields, settings writing and signals directly. It should depend only on the few things it actually shows or changes. That keeps it decoupled from the state class and easy to test in isolation.

Today frmAbout holds a QCMBas reference and does several things through it. It reads RepaintOption for the stars checkbox. In switchStars it sets RepaintOption itself, emits repaintOptionChanged, and calls writeSetting with "Options"/"Repeindre". It uses dialogs() for message boxes, IniPath in the warning text, and the static VersionText for the label. So the dialog knows how the stars preference is stored, which is state logic leaking into the UI. I'll give the dialog a small context value instead: a dialogs pointer, a version string, and callables for starsShown, showStars(on, why), programFolder, bankPath and settingsPath. The persisting moves behind QCMBas::setStarsShown, which still has to report failure via the why string so the existing "ciel étoilé" warning keeps working.

The practice window builds that context with an aboutContext(QCMBas&) helper. It is declared in the runner header, so fQCM::showAbout and this test share one construction path. In this test file only the fixture changes: construct frmAbout from aboutContext(state). The includes also move, from startup/ to state/ plus runner/fQCM.h. The tests should still check three things: the checkbox reflects the stored option, toggling persists it, and an unwritable settings file produces the warning naming the settings path. A lambda capturing state by reference is fine because the fixture's state outlives the dialog.